When a disciplines file is converted, the step must not mistake a finished file of the user's for its own leftover just because it sits under the conversion's temporary name. That file should stay untouched. The old disciplines file should still be read in its older form and left unchanged. A test should pin this down.

The conversion of an old disciplines file works under a temporary name beside the file, the path with ".neu" appended. Any file found under that name is probably taken as a remnant of an earlier run and overwritten or deleted. That is wrong when the user put a complete disciplines file there. Elsewhere, files made under a run's temporary name carry a mark in the header's user version until they are finished, and the check for an unfinished file also reads the header's application id. Only a file carrying that mark counts as a leftover. A finished file of the user's does not carry it. In that case the conversion should step aside and load the old file as it stands, rather than pick another temporary name silently.

The test builds the old-form file with an extra "Zehntel" column, one discipline and one class. Beside it, it writes a current-form file under ".neu" with a different discipline and class. It records the bytes of both and loads. It then checks three things: exactly one class is read; the old file is byte-identical; and the ".neu" file is byte-identical. Afterwards it removes the ".neu" file.